Today an event that never occurs reports its time as zero, which is also T0, a real instant. Callers cannot tell "absent" from "at T0", and some treat zero as a missing value. Event time lookups should say plainly when an event does not exist. Every caller, including these horizon-curve tests, should then say what it wants in that case.

These tests take the TP1 and TP4 times from a record with its events computed. They split the span between first and last penumbral contact into equal steps, and at each step check points on the rise/set curve or on the maximum-at-horizon curve. Right now `Time` returns a plain double. So if a contact went missing, the test would quietly sample a span that starts or ends at 0.0 and still run.

Once `Time(EventId)` returns an optional, these call sites no longer compile. In the library, the span ends that used to fall back to zero now state that fallback with `value_or(0.0)`, so they behave as before. For the tests I want the stricter choice, `.value()`. Every sampled record should have both penumbral contacts, and if one is missing the test should fail loudly rather than check curves over a bogus span. The loops, step counts and tolerances stay as they are. The other real-eclipse tests need the same treatment, and the `HasPoint` checks on TG0 there become `exists()`.